The server's network options cover time-outs, a per-address limit, a ban and shared reads, but some things still can't be controlled. A data connection that stops moving bytes can hold its session open forever. The listen queue length can't be set. A connection past the user limit always gets 421, while some older client setups expect 300. These should become options. The comment should also say that the settings, not a fresh value, supply a first start's limits.

TNetworkOptions holds the passive port range, the announce and IPv6 switches, IdleTimeout and LoginTimeout, MaxPerAddress, the ban fields and SharedReads. It compares with a defaulted operator==. Its doc comment says every switch is off in a new value and that this keeps the server as it has always been. That stops being the whole story once the preference layer gives a first start non-zero time-outs, a ban and shared reads. I keep the struct's own defaults "off" so that an engine built without settings behaves as before. I rewrite the comment to say the settings supply a first start's values.

I add three fields. StallTimeout defaults to 0 and is in seconds: a data connection that moves no byte for that long ends the transfer and its session. ListenBacklog defaults to 0, meaning the host's maximum, and it only applies at the next start because the socket is already listening. UserLimitReplyCode defaults to 421, accepts 300, and treats any other value as 421; I keep that rule in the comment, and the engine side still needs a look to make sure it maps values that way. Because operator== is defaulted, the new fields take part in equality automatically, so the equality checks in the tests pick them up. Tests should pin down that a new value has StallTimeout 0, ListenBacklog 0 and reply code 421, that a stored 300 and a backlog of 15 round-trip, and that a stall time of 45 survives a save and a load.